Testers can run a request set against a single installation, but they have no way to send the same set to two installations and see where the answers differ. Two things are needed. A set must be able to say which parts of an answer to leave out of a comparison, either for every request or for one request. And the two installations must be describable as plain files of form fields, the same way a set's [defaults] table writes them.

Today the request-set header describes a set as a file, its [defaults] Fields and its requests. Each request carries fields, an expectation and captures, and has no notion of what a comparison should overlook. The new compare command needs three things from this header. It needs each side's target, as HOST:PORT or as a TOML file holding only form fields. It needs the set's rules for what to ignore. It needs each request's own rules, applied after the set's.

I'll keep the rules as plain strings, IgnoreRules, a vector of "line:N", "re:EXPR" or "header:NAME". I won't hold compiled objects, because the comparison side builds its own Rules from these strings. The reader still validates each rule at load time: N counts from 1, the expression must compile within the pattern limit, and the header name must not be empty. Since [defaults] currently rejects any unknown key, it has to let "ignore" through and store it in RequestSet::ignore. Requests accept "ignore" too. I'll also declare LoadFieldsFile so that --a and --b can read a target file. Tests should cover a bad line number, a bad expression, a bare "header:", the set's rules plus a request's rules together, and a fields file that contains keys beyond form fields, which probably should be rejected.